There is no row routine for quantising BGR pixels into coarse colour cells. Callers that bucket pixels by colour, for histograms or palette work, have to do it per pixel by hand. A fast row-level routine is wanted, with a plain reference version next to it, as the existing row helpers have.

This header declares row-at-a-time pixel kernels in pairs: GreyLevelRow with GreyLevelRowPlain, and ThresholdRow with ThresholdRowPlain. Each takes a BGR byte pointer and a width, and the plain version is probably the scalar reference that the fast one is checked against. Colour-cell quantisation fits the same shape, so I am adding CellRow and CellRowPlain with the same parameter order. The output goes into a uint16_t array, because keeping 5 bits from each of R, G and B gives 15 bits per cell, which no longer fits a byte. The mapping is (R >> 3) * 1024 + (G >> 3) * 32 + (B >> 3), which puts red in the high bits even though the input bytes come in B, G, R order.

Both versions still need definitions in the matching source file. A test should compare CellRow against CellRowPlain over random rows, and include widths that are not a multiple of any vector width so the tail is covered. It should also check by hand that an all-0xFF pixel gives 32767 and that the channel order is right.